The main window, upload form and download tab tests are flaky around history files. A test removes the account's download or upload history file to start clean. But a tab that closed moments earlier, whether from the previous test or in the middle of the current one, can still be saving its history in the background. That late save brings the file back, or lands after the test's own checks, so results depend on timing. Each test should start from a truly empty history, and a test that checks a failed save at close should only check once that save has actually finished.

Right now the main window tests (endToEnd, emptyQueuesStartedAfterLoginOpenNoCountdown, quitting) call QFile::remove on downloadHistoryFilePath, and sometimes uploadHistoryFilePath, as soon as they start. The last tabs of the previous test may still have a history write in flight. forgetHistory in the download tab test waits only for the live tab's saves, so a tab that has already closed gets past it. The likely cause is that history saves go through a background writer in transfer/historyfile that outlives the tab. When the stale write lands after the remove, it puts the old history back.

A per-tab wait such as waitForSaves cannot help once the tab is gone. So I use a process-wide historyfile::waitForWrites with a timeout of 20000 and wrap it in QVERIFY, so a hung writer fails the test instead of being quietly ignored. I call it just before each remove: in the three main window tests, in the upload form's init after fx.start(), and in forgetHistory. In failedSaveAtCloseShowsNoBox the check that prompt->asked() is empty only means something once the close-time save has really failed, so the wait goes right after tab.reset(). I should also look for other places that delete history files.